The demo's menu screens point every web link at a placeholder site, and their texts describe pictures instead of the game. A player who taps Help, Home page, Privacy, the carousel entries or the link page lands on pages that have nothing to do with this game. Help should instead open a how-to-play page that ships with the bundle. The other web links should clearly lead nowhere yet, so the player is told that rather than sent off to a stranger's site. The credits, the carousel and the link page texts should describe the actual game.

Today addMenuScreens builds four records from fixed placeholder URLs. The link list has a "find out more on the web" paragraph followed by an empty one, and its items are Home page, Help and Credits, with Credits carrying an empty link. The privacy prompt links to a placeholder privacy page. The carousel uses the keys red, green and blue, with "Green" current, texts like "The green picture of the demo." and one placeholder link per key. The link page keeps an unused "kept for later" extra text and two placeholder links. None of this is true of the game, and every link would open a real, unrelated site.

My plan is to put the addresses in two shared constants in the demo numbers header. One is the name of the help page the bundle ships, kHelpPage. The other is a web host reserved never to resolve, kGameWebHost. I pick that host over simply leaving links empty because an empty link makes an item unusable, which is how Credits stays plain text. Home page, Privacy and the carousel links should stay tappable and produce a "leads to no page yet" notice that names the address. Defining the constants once lets the tests compare against them without copying strings. In this function I keep the host in a local std::string so I can append "privacy", "rate", "small" or a carousel key to it.

The link list now leads with Help pointing at the bare page name, then Home page at the host root, then Credits naming the DejaVu fonts with no link. Its paragraph says how to play ships with the game and that there are no web pages yet. The carousel becomes a row of the studio's games: earlier, this one and later, with "this" current. I put key, title and text into one local table and add a static_assert that it matches kCarouselPictures in size, so the pictures and entries cannot drift apart. The middle entry links to the host root and the others to host plus key. The extra link becomes host plus "rate". The link page drops its unused extra text and uses the root and "small".

Other parts have to change alongside this. validateLinkList must accept a bare page name such as help.html while rejecting paths, other extensions and schemes, or the Help item would fail validation. The bundle must actually write the help page beside the content, so a declaration for addHelpPage goes next to addMenuScreens. The rate-notice test currently expects the old extra link and needs updating. I also include the iterator header for std::size.

The tests should check that tapping Help records exactly the bundle directory joined with the page name, and that this file exists. Tapping Home page should record no URL and leave a notice that contains the host. Credits should be the only item that isn't usable. The rate notice should carry the host plus "rate".